Several sources, including the user entry form, the company info form and their tests, no longer match the project's formatting style. Many lines run past the column limit the style now uses, and some short one-line bodies are spread over several lines. Every later edit to these files therefore picks up unrelated whitespace noise, and a format check cannot pass cleanly. The wanted outcome is that these files are formatted exactly as the project's formatter produces them, with no change at all to behaviour, tab order, SQL text or test expectations.

In the user entry form, several statements are written for a wider line than the style now allows. The focus-order list in SetupControls packs up to six widgets per line. The loop in ClearForm iterates an initializer list of eight line edits on one long line. The UsernameInUse call in txtUsername_LostFocus, the required-field test in btnSave_Click and the WebPermissionFromOptions assignment all run past the limit. Nothing is wrong with their logic. They simply differ from what the formatter now emits, so running it over the file produces churn.

The cause is a narrower column limit, together with the formatter's own rules for braced lists and short function bodies. I do not want to rewrap lines by hand to some guessed width. The right approach is to run the formatter over every affected file and accept its output. The files to cover are this form, the company info form and the tests for the user entry, company info and login screens. That keeps them in agreement with the tool, so later edits stay clean. Hand-aligning the focus list into neat columns is tempting because the current layout suggests it, but the formatter would then rewrite it again. For the long tab-order list it chooses one widget per line, and I keep that.

The main risk is an accidental semantic change hidden in whitespace edits. The focus order in SetupControls has to stay exactly the same sequence: cmbName through txtEmail, then btnSave, btnExit, SSTab1, the permission list and its buttons, the web option buttons, and finally the customer lists and their buttons. The setTabOrder loop over adjacent pairs stays as it is. The ClearForm loop must still clear the same eight boxes, txtUserID included. In btnSave_Click the three-way or-condition is only split across lines, with the operators and order kept. The same holds for the three arguments passed to WebPermissionFromOptions.

In the tests, the edge cases are string literals and brace-initialised tables. The SQL in grantedIds moves onto its own line, but the literal itself must not be split or altered. The kAmountBoxes and kOptionStems tables in the company info test must keep their 16 and 18 entries in the same order. The expected focus sequence in the company info test must list the same names. initTestCase collapses to a single line with the same call to core::registerCoreScreens.

The company info form's focus list only gains column alignment. Its contents and the later append of pricingFocus, txtTaxRate, btnSave and btnExit stay untouched. The login test's screen-design check wraps its QCOMPARE and its focus-walk loop without changing which widgets it expects.

No new test is needed, since behaviour does not move. The existing tests already pin down what matters. The user entry focus-order and field-clearing checks, the company info visited-order comparison and the login tab walk should all pass unchanged afterwards. If the project runs a formatting check, it is what confirms these files now match the style. It is probably worth running the formatter over the rest of the tree as well, so no other file lags behind.